Printing order statements needs the order buffer filled and read back as field-name maps. That conversion is currently copied in several places (report helpers, sale batch code). Orders should be able to fill the print buffer and read their statements without a third copy, so all callers read rows the same way.

Today a query is turned into a list of upper-cased field-name maps in at least two places. The report code has `rowsOf` over a `Connection`. The sale batch code has a private `rows(QSqlQuery&)` that calls `q.record()` on every row instead of once. The new order statements path would need the same thing again, plus the buffer-writing steps that live inline in `fillBuffer`. So I'm putting a `rows(sql, params)` member on `Connection`, next to `scalar` and `rowKept`. It runs through `exec`, reads the record once before the loop, and upper-cases each field name.

`rowsOf` becomes a thin forwarder, so existing report callers keep working. The sale batch helper goes away, and its two uses call `c.rows` directly. The key format must not change, because callers look fields up as "O_CENCODE" and so on. A test should pin down the upper-cased keys, one map per row in query order, and an empty list when no row matches. It should also check that an alias such as O_RADDR comes back under its alias.